Every place that drops the Python interpreter lock around long native work or blocking waits calls nanobind's release guard directly. That includes retrieval, mask building, candidate filtering, tokenising, searching, index updates, directory saves and the reader/writer lock. Any change to how the lock is released means editing each site, and they can drift apart. I want one shared, project-wide way of releasing it that behaves the same everywhere.

Right now every blocking or CPU-heavy section opens a scope with nb::gil_scoped_release. Examples are the lock on the static recursive_mutex in retrieve, the mark_candidates and drop_non_candidates lambdas, and the reader/writer condition-variable waits. The guard is scattered across several files. That makes release behaviour hard to adjust in one place. An example would be treating a thread that does not currently hold the lock differently, or a build where the direct guard is the wrong tool. I infer this is the need, but the real trigger still needs a look. I prefer a small RAII type, GilRelease, in a shared header over a macro or a per-call helper function. A type keeps the exact block-scoped semantics every site already relies on, so each site becomes a one-token substitution.

The edge cases are in the scope boundaries. In retrieve, the mutex must still be locked while the interpreter lock is released, or two threads can deadlock. In the reader/writer lock, the waits must stay inside the released scope. The ~DirectorySave path constructs the guard inside a try block, so the wrapper's destructor must reacquire without throwing. A test should pin down two things. First, other Python threads keep running during a long search or save. Second, concurrent retrieve calls and readers contending with a writer still finish without hanging.